When the download manager sorts by name, it does not order names the way a reader expects. Chinese names should come first and in pinyin order. Numbers inside names should sort by value, so file2 comes before file10. Letters should ignore case. Reversing the sort direction should give the exact reverse. Users with mixed Chinese and Latin file names need the list to be findable at a glance.

The name sort probably compares strings code point by code point, or uses a collator with default options. That order puts "file10" before "file2", can split "File3" away from its lowercase neighbours, and orders Chinese characters by Unicode value. 上海, 北京 and 安徽 then do not land in pinyin order (an, bei, shang). The fix I want is a locale-aware comparison: Chinese collation, numeric handling, and case-insensitive base sensitivity. I do not want a hand-rolled natural sort, because that cannot produce pinyin order. The Chinese-first ordering may fall out of a zh collator placing Han before Latin. I still need to check that the browser used in tests ships zh collation data.

The test adds six paused downloads whose names are URI-encoded into the /slow/ path, switches the sort to name, and expects 安徽, 北京, 上海, file2, File3, file10. It then clicks sort-dir and expects exactly the reverse. That pins down that descending order is a plain reversal, with no separate comparator quirks.